When a database error is shown, the dialog or status line ends with "Datei:" followed by the internal table name: "Kat", "Teiln", "Club", "FinishLog". Volunteers at the desk cannot tell what those abbreviations mean, so they cannot say which part of the competition data is affected or tell the organiser. Every error message that names a file should use the German word a user knows instead: Kategorien, Teilnehmer, Vereine, Zeitnahme. The database's own text inside the message should stay as it is. Where no table is involved, the message should still name the caller.

Today three paths name the table. ShowDBISAMError maps an engine code to a German text and appends "Datei: " plus a name. The write-failure reason adds "(Datei: …)" after its explanation. OpenTable shows "Datei nicht gefunden\r\nDatei: Kat" when a table is missing. In each case the name is the bare identifier the engine uses, such as Kat, Teiln, Club or FinishLog. That is fine for the programmer but means nothing to the person reading the message.

The cause is that the name goes straight from the error to the screen. EngineError and DatabaseError carry the table identifier, for example EngineError(9729, "Teiln", …) or DatabaseError(…, "FinishLog"). The display code prints that identifier as is. I don't want to change what the errors carry. The identifier is the real table name, and SQL, triggers and the rest of the engine code depend on it. Putting a display word into the error at each throw site would spread the wording across the code and would probably break code that uses the name to look a table up. So the translation belongs in one place: where the "Datei:" part is built. One mapping then serves all three paths. Kat becomes Kategorien, Teiln becomes Teilnehmer, Club becomes Vereine, and FinishLog becomes Zeitnahme. Zeitnahme is also the word the card desk log already uses for the finish clock, as in "(Zeitnahme)" in the replaced-finish line.

One detail is easy to get wrong. Only the name after "Datei:" changes. The text that comes from the database itself stays verbatim. In "von der Datenbank abgelehnt: Teiln gesperrt (Datei: Teilnehmer)", the "Teiln gesperrt" part is the engine's or trigger's own message and must not be rewritten. The same holds for "Indexfehler\r\nno such thing" and "Fehlercode 20001\r\nno such thing". The translation applies to the table field only, never to a substring search over the whole message.

Codes 11016 and 11023 are shown with "Aufrufer" as their name. Those come without a table, so the caller's name is used, and that must pass through unchanged. In general, a name that is not one of the known tables should probably be shown as it is rather than dropped. I still need to check how the other callers of these helpers pass names, so that nothing that is already readable gets mangled.

Other tests that compare whole message strings have to follow. The FinishPCForm test that expects "von der Datenbank abgelehnt: Ziel gesperrt (Datei: FinishLog)" now expects "(Datei: Zeitnahme)". I should also search the rest of the test suite and the forms for any literal "Datei: " comparisons that still use an identifier.

In this test file, the cases should pin the wording for each path. The ShowDBISAMError table should expect "Kategorien" for every code where the table was Kat, and keep "Aufrufer" for the two caller cases. The write-failure cases should cover Teiln, Kat and FinishLog, including the DatabaseError of the program's own. The refused-write test should require the message to end in "\r\nDatei: Vereine". The missing-table test should expect exactly "Datei nicht gefunden\r\nDatei: Kategorien". Together these show that each of the four tables is translated in at least one place a file is named, and that the rest of each message stays the same.